Connection strands are about to be built over a type-erased executor that prefers continuation. The channel helper that runs an operation on the connection's strand must still notice when the caller is already on that strand. Otherwise every call takes an extra hop through co_spawn.

Today on_strand asks st->strand for an asio::strand over io_context::executor_type and checks running_in_this_thread() on it. If that holds, it awaits the operation directly. If not, it co_spawns the operation onto the strand and awaits the result. The accept loop is about to create each socket's strand from asio::prefer(ex, relationship.continuation). That strand is probably an asio::strand over any_io_executor, not over io_context::executor_type. If so, target<> returns null and the inline path is never taken, even when we are already on the strand. Every operation then pays a re-dispatch, and ordering relative to the current handler changes.

I don't want to hard-code a single strand type. Strands made the old way, or made elsewhere, may still wrap the io_context executor. So I'll add a small templated probe and check both strand types. Anything else keeps falling back to co_spawn, which is still correct, just slower. A test should pin down three cases. Calling on_strand from inside either kind of strand runs the operation inline. Calling it from outside the strand still lands on the strand.